The send-declare test fixture defines its own helper that answers every modal message box with Yes, falling back to OK, and records the box texts. This duplicates what other GUI tests probably need as well. The test should use the project's shared test-support box closer, configured to answer Yes, so the handling of dialogs stays in one place and behaves the same across tests.

Right now the test file has an anonymous-namespace class, BoxAccepter. It starts a QTimer with a 10 ms interval. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box text through platform::fromQ, then clicks the Yes button, or the OK button when Yes is absent. The SendDeclare fixture holds one as a member, boxes_. The send path asks for confirmation in several places, for example the period and rule checks before the path page. So the test needs every box answered, or it hangs.

I want to drop the local class and include support/BoxCloser.h instead. Then boxes_ becomes levyra_test::BoxCloser constructed with QMessageBox::Yes. I still need to check a few things about BoxCloser: that it falls back to OK when a box has no Yes button, as error boxes do, and that it keeps the texts if any test reads boxes_.texts_. If a test reads that field, those reads must move to whatever accessor BoxCloser offers. Includes like QTimer may then be unused here. The tests should still finish without hanging and should see the same confirmations accepted.